The GUI walk tests each hand-install four global hooks: the file choice, the job file dialog, desktop shell open, and report preview. They then restore them by hand at the end. If a test stops early, for example on a failed ASSERT, the restore lines never run and the hooks stay replaced for later tests. The wanted outcome is that the previous hooks always come back however the test ends, and that the duplicated setup across walk tests goes away.

Today the job-outputs walk sets a queue of answers that feeds both the file choice and the job file dialog hooks. An empty queue gives an empty QString, which acts as Cancel. It drops shell opens and collects each preview's SavePdf path into a list. It keeps the four previous hooks and puts them back after modals.stop() and windows.reset(). The printed-outputs walk repeats the same block. Nothing restores the hooks on an early return, so a failure leaks hooks whose lambdas point at locals that are gone.

I'll use the RAII helper in the shared walk support header, WalkSupport::TAnsweredDialogs. It installs the hooks in its constructor and restores them in reverse order in its destructor. It is non-copyable because the lambdas capture this. Answers and SavedPdfs are public, and the test binds references named answers and saved so the rest of the body stays the same. It must be declared before WalkSupport::Start() so that windows is destroyed first and no window outlives the hooks. The manual restore calls at the end go away, and DefaultPrinter.clear() stays. Existing assertions on saved PDFs and answered dialogs should still pass unchanged, and a later test should see default hooks even after this one fails.